Many test helpers repeat the same setup for running a machine with a test disc. Each one builds options, writes a disc image with the I/O modules to a temp path keyed by pid, boots graphics, runs, and deletes the file. I want that shared so the helpers stop drifting apart and each new test fixture doesn't copy it again.

Right now RunLandscapeMachine creates a host::MachineOptions. It builds a temp path from ::testing::TempDir(), a "render_landscape_" prefix and getpid(), then writes the disc and its modules there with testsupport::WriteDiscWithModules. It sets options.disc, calls host::RunMachine with a lambda whose first step is host::display::BootGraphics(options), and removes the file afterwards. The texture, frame, camera, model, flic, mesh, world and car helpers all repeat this. Only the name prefix, the disc and the startup steps inside the lambda differ.

I'll fold it into one testsupport::RunMachineWithDisc helper. It takes the prefix, the disc pointer, an options argument (empty here) and the body. Boot, temp-file handling and cleanup then live in one place. The landscape helper can just return that call's result. Its body still runs Sys_StartUp, Render_StartUp and iop_Modules::Get, and still returns 1 on a gtest failure. A null disc has to keep working, since the world, frame and camera helpers pass nullptr. The temp file must still be deleted after the run, and results should be unchanged. The existing landscape tests passing as before is the check.